The search's image loader keeps its own copy of picture-type knowledge. It takes its kinds and signatures from the converter's format table, and it carries its own completeness checks for BMP, JPEG and GIF. The finder's Qt decoder gets at those checks by mapping its picture types onto the loader's kinds. There should be one source of truth, the decoding library. Its picture types, signatures, Qt format names and "is this file whole" judgement should be used by both the search and the finder. A cut-off or mislabelled file must then be judged the same way everywhere, and the search must still never pair it as identical.

Today ImageContent aliases its Kind to ImageFormat::Type from the converter and forwards sniff and qtFormat to ImageFormat. It also holds private bmpComplete, jpegComplete and gifComplete routines behind isComplete and bmpHeadComplete. The Qt decoder in the finder includes this search header only for those checks. It converts PictureType to ImageContent::Kind through a contentKind switch and calls ImageContent::isComplete on a QByteArray. So the same knowledge lives in three places: the converter's table, the decoding library's detectType, and the search's private checks. They can drift apart.

The decoding library now has a table of picture types with signatures, readers and Qt names. It also declares bmpComplete, jpegComplete, gifComplete and an isComplete(Bytes, PictureType) that checks the signature first. I'll make ImageContent a thin face over it. Kind becomes decoding::PictureType, and the Unknown, Bmp, Jpeg and Gif constants stay so callers keep compiling. qtFormat forwards to decoding::qtFormatOf, and the private helpers go. sniff moves out of line. The converter's sniff is no longer the source, so it has to go through the decoding table, probably via detectType over the bytes. fromFormat stays as declared. The isComplete and bmpHeadComplete definitions need rewriting to hand the QByteArray's data as Bytes to the library. bmpHeadComplete passes the file size as an unsigned 64-bit value, which matters for negative qint64 values. The converter could instead keep owning the table, but the decoder already depends on the decoding library, not on the converter.

The finder drops contentKind and calls decoding::isComplete directly. Tests should cover several cases. Sniffing a PNG named .jpg must report Png, not Jpeg. A truncated BMP, a JPEG without its end-of-image marker, and a GIF cut off inside a block or without any picture must each be incomplete. isComplete must be false when the bytes carry another type's signature or when the kind is Unknown. bmpHeadComplete must agree with isComplete on a whole file.